On a plan's detail page, tapping the 产品详情 row should open that plan's introduction for the exact period being viewed. Today the detail page records the product and period under key names it declares for itself, separate from the shared session keys, so the two can drift apart. Nothing checks that the row opens the right page with the right plan and period, so a break would pass unnoticed.

Right now `FoundationDetailController` declares its own `kProductIdKey` and `kPeriodNoKey` ("productId" and "periodNo"), and `openIntroduction` uses them to save the plan's identity in defaults before the introduction page opens. That is a second copy of names the session layer already owns in `SessionKey`. The strings probably match the shared keys today, but nothing ties them together. I still need to check which keys the introduction pages read, so the writer and the readers agree. I'd rather remove the controller's constants and write through `SessionKey::productId` and `SessionKey::periodNo` than keep both sets and hope they stay equal. The header comment on `openIntroduction` should then say that the period is stored under `productId` and `periodNo`. Any other user of the removed constants also needs to move to the session keys.

The test belongs with the existing `FoundationDetailController` tests. It reuses the `Detail` fixture, which sets `productId` to "101" and `periodNo` to "002". It taps the 产品详情 row and runs the app until idle. It then checks that the top screen is `FoundationintrodouceController`, and that the defaults hold "101" and "002" under the session keys. Reading the values back through `SessionKey` is the point: that is the contract the introduction pages rely on. While I'm in the fixture, I'll also wrap the over-long `bank/getBankMessage.htm` stub line.